An unattended create leaves no record of what it did. I want a `/log:<path>` switch, usable in either mode, that names a run log. The path may sit in double quotes so it can hold blanks. Nothing inside that path should ever be read as another switch. The password must appear masked wherever the argument text is logged.

While this is being done, the quiet switch should also be accepted in any letter case, as `/replace` already is. Today `/Q` is silently ignored, and a scripted run then pops message boxes it was told to suppress.

Today `HasQuietSwitch` copies the argument text into the working copy and uses `strstr` to look for exactly "/q". It accepts a match only at the start of the text or after a blank, and only when a blank or the end follows. Its test even asserts that "/Q" is rejected. The general `HasWordSwitch(text, word)` already exists and does the same word check in any letter case. Keeping a separate, case-sensitive copy for "/q" makes no sense. I'm replacing it with `HasWordSwitch(text, "/q")` everywhere, and the fuzz reference now counts both "/q" and "/Q" as the switch.

For the log, the path has to come out of the argument text before `ParseCommandLine` sees it. Otherwise a path such as `C:\My /sLogs\d.log` hands `/s` and friends to the parser. I'm adding `TakeLogSwitch`, which works on a `std::string`. It finds "/log:" as a word of its own in any case and reads up to the next blank, or, when the value starts with a quote, up to the closing quote. It then overwrites the whole word, including that closing quote, with blanks rather than erasing it. Erasing would shift text and could join neighbouring values. Blanks keep every remaining value ended by its own blank. Calling it a second time on the same text finds nothing and returns false.

`MaskPassword` replaces the value of the first "/p" with "***" up to its blank. The log text should be built from the string after the log switch has been taken out. That way a "/p" inside the path can't be the one that gets masked. `NamesPassword` reports whether "/p" appears in the working copy at all, even with an empty value.

The tests should pin down several cases. "/Q /sdb" is now true, and the old negatives still fail: "/pab/q", "/q1", "/s\t/q", and a switch beyond the working copy. "/RePlace" matches "/replace" and "/p/replace" does not. For the quoted log path, the test should check that the path comes back intact with its blank and its inner "/s". It should also check that the server still parses as "db", that "secret" is gone from the masked text while "/p*** /isa" is present, and that a second take fails.